When a printer's queue is paused, a print job sits there waiting, but the app tells the user it was sent. This affects receipts, purchase orders and drawer kicks. The same goes for a printing system that cannot be asked for its printers: there is nothing to say why the receipt didn't print. The tests can't act out either case today. The test doubles for the printer directory, raw transport, document printer and receipt printer need to play a paused queue (the job is still recorded) and a failing printer list. Then the tests can check that users are told the truth.

The test doubles in this support file answer in two ways today. FakePrinterDirectory always returns its list and counts the calls. FakeRawPrintTransport, the document printer fake and FakeReceiptPrinter either throw a refusal (failWith or printFailsWith) or record the job. Nothing lets a test say "the queue took it but is holding it." Nothing lets a test say "the printer list could not be fetched." The workspace and purchase-order tests now want to check the messages for exactly those cases. One example is "The printer Receipt Printer is paused, so the receipt is waiting in its queue." Another is the failed-lookup text about the printing system not answering.

I'll add an optional failWith to FakePrinterDirectory. When it is set, installedPrinters still counts the call and then throws PrintJobError::refused with that text. This lets the environment test expect a DravikError from the lookup, and lets the workspace test feed a "no answer" reason. For the paused case I'll add an optional pausedAs, holding the printer's name, to the raw transport, the document printer and the receipt printer. Each throws PrintJobError::paused(name, kind), and the kind is "command", "document" or "receipt" to match what was held.

Where the paused throw goes matters. In the raw transport and the receipt printer, the job is pushed first and the throw comes after, because a paused queue has really accepted the job. Tests can then see it recorded and still get the paused outcome. In the document printer, the paused check sits after the refusal check and before the file is read and recorded. So a paused document job leaves no entry in jobs. That is a difference from the other two, and I'll keep it in mind if a test later counts document jobs under a paused queue. Refusal still takes precedence over pause everywhere, since its check comes first.

The tests should pin down a few things. The directory count still goes up on a failed call. A receipt on a paused queue gives the queueStopped kind and its message, while a failing lookup gives failed. A paused purchase order shows the paused error and leaves printStatus empty instead of "Sent to the printer." I'll also realign the comments next to the existing cancelDialog fields, because the new members sit beside them.